The impact-wave sprite does not look the way it should. Each half is meant to read as a clean wave front: three arcs bulging outward to the left in the left half and three bulging outward to the right in the right half. Instead the sprite shows stray inner curves, parts of its top rows blanked out, and arcs that are not symmetric top to bottom. It should be drawn as exactly those six outward arcs, with the same shape above and below the middle row, so the effect reads cleanly in play.

In DrawArt, the Art::impactWave case currently works in three layers. First it draws full ellipse outlines centred at columns 13 - 4i and 18 + 4i, with horizontal radius 2 + i and vertical radius h / 2 - 1. Then it tries to keep only the outer sides by filling two fixed rectangles with ink::kKey, starting at columns 2 and 16, at row 0, with sizes 14 and 8. Last, it draws a per-row arc on top. The fills are tied to hard-coded numbers, not to w or h. If the last argument is a height, they probably clear only the upper band, so the inner halves of the ellipses survive below it and the top of the outer arcs is cut away. The per-row arc itself divides by (h/2 - 1)^2 + 1 around the centre row h / 2, so it is slightly off and, for even h, lopsided.

My plan is to drop the ellipse outlines and the keying fills completely. The per-row pass alone already produces the outward-facing arcs we want, once its curve is fixed. I will normalise the row to v = (y - (h-1)/2) / ((h-1)/2), which spans -1 to 1 and is centred between rows when h is even. Then dx is round((2 + i) * sqrt(1 - v*v)), and the pixels go at 13 - 4i - dx and 18 + 4i + dx. This removes the masking hack rather than retuning its rectangles, and the retuned rectangles would still break if the sprite size changed.

There are a few edge cases. At the top and bottom rows v is ±1, so dx is 0 and the arc ends touch the anchor columns. The std::max(0.0, …) guards against tiny negative values under the square root. The white innermost arc (i == 0) and the aura colour for the outer two stay as before. The ember entry in Inks just moves onto its own line, with the same colour value.

A test should render impactWave and check three things. The image is mirror-symmetric top to bottom. The left half mirrors the right half around the gap between columns 13 and 18. No pixels are set in columns 14 through 17. It should also check that each row has exactly one pixel per arc.